A thorough scan currently always goes through a volume's free clusters: it looks for orphaned folders and carves files out of free space. On a large card whose free space is full of old data, that makes every thorough scan slow, even when the user only wants what the file system still lists. The wanted behaviour is a quick thorough scan that does not search free space, with the full search of free space available as a separate, opt-in deep search. The result should also record whether the deep search ran. The carving tests must keep covering carving under the new split.

Today the test helpers `scanImage` and `scanSource` take `thorough` and `carve`, and a thorough scan with carving on is enough to get carved files and lost folders. Every carving test in this file relies on that. `checkCard` scans once and asserts that `carve::kCarvedFolderKey` is in the tree. `scanCutCard` and `CarvesFromTheScansReadAsFromItsOwn` scan the same way. `ScanCarvesFreeClusters` uses `carve = false` as its baseline with no carving.

Once the search of free space becomes its own option, a thorough scan on its own no longer carves. The helpers get a `deep` argument placed before `carve`, and `ScanOptions` is built as `{thorough, carve, deep}`. I put `deep` before `carve` because carving only means something inside the deep search. The cost is that every call passing a positional `carve` silently changes meaning. `scanSource(own, source, true, false)` would now read as "not deep, carve on", which is exactly the wrong thing for the test that then carves by hand through `carve::CarveFatVolume`. So that call has to become `true, true, false`, and I have to check every other caller in the project for the same shift. The deeper FAT tests elsewhere already move to `ScanOptions{true, true, true}`.

In this file, every scan that expects carved output now asks for the deep search: the cut-card helper, the probe, the shared-source scans, and the NTFS scan that expects two carved files. I could simply pass `deep` everywhere and stop there. But the new quick path is the part most likely to regress, so `checkCard` should prove it. It reads the image bytes once and scans them twice. The quick scan must have no carved folder and no `FatFolderList` entry whose name starts with "$Lost folder", and `catalogue.DeepSearched` must be false. The deep scan must have the carved folder and `DeepSearched` true. Reading the bytes once also avoids reading the image file twice.

For NTFS, the baseline now pins two separate ways of carving nothing. The plain quick scan must carve nothing, and a deep scan with `--no-carve` must carve nothing too. That keeps the old no-carve check honest and adds the quick check. I reuse the `plain` session for both scans. Whether `RunScan` fully resets a session it is handed again probably needs a look. If it leaves old entries behind, the second count would still pass, but it would prove less than it seems to.

Elsewhere, the progress texts change shape: "Searching free space: N of M" replaces the per-cluster report. The small-volume FAT test needs a quick case showing that a deleted folder's own files are still found without the deep search, while the lost folder's file appears only with it. A new test is planned that counts the bytes read inside unclaimed extents. It should show that the quick scan reads none of the free clusters except those of deleted folders, and that the deep search reads each free byte exactly once.

What the tests here must pin down is narrow. A quick scan never carves and never makes lost folders. The deep scan still finds everything it found before. `DeepSearched` matches the option that was used. And the explicit no-carve path still carves nothing under the deep search.